The map settings dialog's Browse button offers the wrong picture types. It leads with a combined "Picture Files" entry, lists PNG, and leaves out WMF and EMF. It should list the expected formats, one per entry: Bitmap, JPEG, GIF, WMF, DIB, EMF and All Files. A name typed without an extension should get ".jpg", so the saved map file has a usable type.

Today CMapSettingDlg::OnBrowse builds its FileChooserRequest with an inline filter. That filter starts with a combined picture entry covering png, bmp, jpg, gif and dib, then lists PNG on its own, and has no WMF or EMF entries. It also sets no default suffix, so an extensionless name goes back into the field unchanged. I will move the filter text into a constant in the anonymous namespace and use it as Bitmap, JPEG, GIF, WMF, DIB, EMF, then All Files. Since it is plain ASCII, fromLatin1 is enough to turn it into a QString. I will also set defaultSuffix to "jpg". The alarm page's Browse needs the same kind of fix, with "wav" as its suffix.

The end-to-end test should queue a cancelled choice on the operator's file chooser. It should then check that exactly one request was made, and that the request carries this filter, the "jpg" suffix, and the current field text as its file name. Cancelling must leave the field unchanged.